Today there is no way to keep or share what the viewer is showing. You can fly somewhere interesting, but you cannot save a picture of the screen, and you cannot write down where you are so that you or someone else can start there again. The viewer also always starts at the default camera, and bright-star names are off until you press Tab. Wanted: a key that saves the current frame as a PNG picture, a key that prints the current location as one line, and a way to start the viewer from such a line with names already on. Each saved picture or printed location should be confirmed briefly on screen.

Right now `run_viewer` takes only a catalog name. `run_frames` always starts from a default-constructed `camera`. `draw_frame` draws the stars, the status text and the traveller's line, and nothing else. Nothing lets the user save the view or restore a location. The command-line side is getting `--at`, `--names` and `--picture`, and a `start_camera` that places the camera and sets `show_names`. So the viewer has to take the whole `command_line` instead of a bare string, and build a starting camera from it. I pull `catalog_name` out of `line.catalog` so the rest of `run_viewer` stays as it is. In `run_frames` I add an optional `const camera* start` and copy it in when it is given. Callers that pass null keep the default camera.

For the two keys I want a small helper class local to this file that watches edges. Reading `key[KEY_L]` directly every frame would print a location on every frame the key is held, so I track `l_held` and `p_held` and act only on the press. I gate both keys on `keys`, the value `travel.before_camera` returns. That way typing a star name that contains L or P does not fire them, if that return value means what I think it does (worth a quick check in the traveller code).

The L key runs after `update_camera` so it reports the pose the frame will be drawn from. Before formatting, I recompute `c.right` with `right_axis(c.down, c.forward)`. The printed line carries position, forward and down but not the right axis, and `--at` derives the right axis the same way. Recomputing it first means the frames after L match what a restart from that line would show, rather than drifting on a right axis that has gathered rounding error. The line goes to stdout with a flush, since a user may be piping it, and it is also shown as a notice.

P has to save the finished frame, so it cannot fire in the same place as L. I only record `p_wanted` after the camera update, then save once `draw_frame` has filled the buffer. The mouse pointer is drawn into the buffer, so I hide it around `save_picture` and show it again afterwards. The save result, success or failure, goes to the notices, and the picture is named from `std::time`, which needs `<ctime>`. The notice drawn on this frame is the old one, so the confirmation first appears on the next frame. That is fine, and it keeps the saved picture free of its own confirmation.

Notices need a clock. After the frame wait I pass them `tick - last_tick`, the ticks that actually elapsed, so slow frames do not make a message linger. The unsigned subtraction also holds up if the counter wraps. L's line stays 5 seconds and P's 3. `draw_frame` gains an optional `notes` and draws it at `height() - 18`, the bottom text line, after the traveller's output so it sits on top. The header's defaults keep older callers compiling, and the forward declarations of `command_line` and `notices` go there too.

Tests should cover these points. A location printed by L, fed back through `--at`, should reproduce the same camera, including the derived right axis. Holding L or P produces a single action. Keys typed into the traveller's prompt do nothing. A saved picture contains no pointer. A notice disappears after its number of seconds of ticks. `run_frames` with a null start behaves as it does today.